The Real Time List adds a row every second, repeating the last reading even when no new display frame arrived from the meter, so gaps in the link are hidden. Each row should stand for a reading actually received since the previous tick, so the times show where readings are missing. Rows should also keep one unit system for the life of the window.

Today ListTick bumps ListRowCount and appends a row built from ctx.Reading() on every tick while the list is shown. ctx.Reading() is whatever was decoded last, so a stalled meter still yields a fresh-looking row each second, and the unit system follows whatever the reading says at that moment. I plan to pass the tick an optional LiveReading holding only what was decoded since the previous tick, matching RecordTick's new signature. When it is empty, the tick returns without adding a row. I also plan to build the row from the list's own System(), fixed when the List is constructed.

Order matters. I open the list first and count a row only once I know there is a list to take it. The old code incremented the counter even when OpenList() returned null, which left numbering gaps. While the list is saving, AppendRows queues the row and flushes it afterwards, so the count still matches. A test should pin three things: no row when fresh is empty, no count change without a list, and the row stays in the list's system after the reading's system changes.